The same narrowing clamp is written out separately in several places. The string-drawing code, the memory-image blit, the rotate blit and the font cache each have their own helper or lambda that saturates a 64-bit intermediate into int32 or int16. There are also two separate byte clamps. These copies differ only in spelling, so they can drift apart, and each new caller has to add yet another copy. I want one shared, constant-evaluable way to narrow a 64-bit sum to a smaller integer type with saturation, and one shared byte clamp. Drawing results must not change.

In this file, `ClampToInt32` sits in the anonymous namespace. It is used to build glyph boxes in `DrawStringThroughFontCache`, the shown rectangle in `DrawStringViaSoftwareCache`, and the extent and bounding rect in `DrawStringWithFontHandle`. In every case the coordinates are summed in int64_t and then pinned back into int32. The other copies do the same job. There is a lambda `clamp32` in `BlitMemImg`, a `std::clamp`-based `ClampToInt32` in the rotate code, and a `ClampToInt16` for the font cache slot fields `originX`, `topOffset` and `advance`. The problem is not a wrong result. The problem is duplication: the same saturation rule exists in several spellings, and each file has to carry its own.

The fix is to add a single template, `SaturateCast<T>(int64_t)`, to the core helpers header. It compares against `std::numeric_limits<T>::min()` and `max()`. I will also move `ClampByte` there as a constexpr function, because two graphics files each define a private one. A template is a better fit than one named function per width, since the int16 and int32 call sites then share one definition. Making it constexpr keeps it usable in constant contexts. The header needs `<limits>`. The font cache file and the graph file need to include `core/helpers.h`. This file probably reaches that header already through another include, but I should confirm it.

For edge cases, the boundaries must behave exactly as before. Values below the minimum return the minimum, values above the maximum return the maximum, and values in range pass through unchanged. That includes the extremes themselves, which matches the old strict comparisons. The argument is always int64_t, and T is int16_t or int32_t, so the comparisons promote cleanly with no sign surprises. `ClampByte` keeps the 0 to 255 range. Once the local copies are gone, I should check that no remaining file still calls a removed `ClampToInt16` or local `ClampByte` without the new include. I should also check that the unqualified name `ClampByte` does not collide with a leftover definition in some anonymous namespace.

A test should pin `SaturateCast<int32_t>` at INT32_MIN − 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1. It should check the same points for int16_t. It should use static_assert to prove constexpr evaluation works. `ClampByte` should be checked at −1, 0, 255 and 256. A drawing-level check is also worthwhile: a string drawn near INT32_MAX x, whose box would overflow, should still get a clipped box ending at INT32_MAX.